This audio header's formatting does not match the rest of the codebase's style. The access specifiers in AudioOutput and AudioSystem are indented by two spaces, and the trailing comments in AudioSpec sit one space after the code. Bring it in line so formatter checks pass and future diffs stay clean.

The header declares AudioSpec, the AudioFill callback type, and the AudioOutput and AudioSystem interfaces. The only thing wrong is layout. Both `public:` labels are indented two spaces inside their class bodies. The trailing comments after `Rate = 48000;` and `Frames = 512;` have one space before the `//`. The configured style probably puts access modifiers flush with the `class` keyword and wants two spaces before a trailing comment, so running the formatter over this file would rewrite these lines. I mean to match that style rather than reconfigure the formatter around this one file.

Nothing about behaviour changes. The default values, the virtual destructors, `Spec()` and `Open()` keep their signatures and their comments word for word, so no caller or implementation needs touching. No test is needed beyond the project still building and a formatter check reporting this header clean. It is probably worth seeing whether other audio files carry the same indentation and need the same treatment.